The data-file tests are hard to read. Almost every call builds a file or folder spec from a path string by hand, the same conversion boilerplate repeated on every line, so multi-argument copy calls sprawl over several lines. The full-disk test checks failures with hand-written try/catch blocks, and its copy check only asserts that some file exception is thrown, not that the cause is a full disk. I want these tests short enough to read at a glance. Both full-disk failures should be checked for the specific disk-full cause, in the same compact style the other test suites are moving to.

In this fixture, every test that touches the file system spells out `CZelDirSpec(src.c_str())` or `CZelFileSpec((dst + "/x").c_str(), 0)` inline. In `CopiesByteForByte` and `CopyFailuresAreReported` a single `copy_datafile` expectation takes three lines because of this. The noise hides what each assertion is about: which path goes in, which comes out. The second argument to the file spec is always 0 here, so it carries no information at the call sites.

My plan is to add two small static helpers to `DataFileTest`, `FileAt` and `DirAt`. They take a `std::string` and return the spec built from its `c_str()`, with 0 as the file spec's second argument. I keep them in the fixture, not in shared test utilities, because other suites pass different values. The link-safety test passes 9, for example, and a shared helper that hard-codes 0 would be wrong there. Several calls pass `tmp / "missing"` or `tmp / "no/such/dir/A.MOL"`. Those only compile if whatever `tmp / ...` yields converts to `std::string`. That type already exposes `c_str()` and `str()`, so it is probably a project path wrapper. I need to confirm it has an implicit conversion before relying on it, or else call `.str()` at those sites. The default-constructed `CZelDirSpec()` calls stay as they are, since they test the unset-folder case and have no path to wrap.

The bigger point is `FullDiskLeavesTheCopy`. Today the copy check is an `EXPECT_THROW(..., CFileException)`, which passes for any file exception, even a wrong cause such as access denied. The transfer check is a try/catch with `ADD_FAILURE` on the fall-through path. I will route both through `zel_test::CauseOf<CFileException>`, which the archive, afx-file and record-serializer tests are switching to as well. From how those suites use it, `CauseOf` runs a lambda, catches the named exception type and returns its `m_cause`. The CArchive damaged-record test swaps an explicit `return 0` for it, so it probably returns 0 when nothing is thrown. In that case `EXPECT_EQ(..., CFileException::diskFull)` fails on a silent success as well, which the old `ADD_FAILURE` covered for the transfer check. I keep the "the full disk went unnoticed" message attached via `<<`. The copy check becomes stricter: it now pins the cause to `diskFull` rather than just the type.

One edge case is what `CauseOf` does with an exception of some other type. It probably lets it propagate, and gtest would then report the test as failed with an uncaught exception. That is acceptable, and it matches the old `catch (CFileException&)`, which also let other types escape. I should also check that `diskFull` is never 0. Otherwise "no throw" and "disk full" would be indistinguishable.

No production code changes. The helpers are a pure rewrite of construction the tests already did, and every expected count, message text and file set in the other tests stays as it is. The read-only mount test and the transfer tests keep their assertions, with only their spec construction shortened. The `SetUp()` calls inside `RemovesTheSelection` are untouched too.

So the tests should still pin down the same behaviour as before. Listing returns 1 for real folders and 0 for missing, file or unset ones. Copies are byte-exact, and a same-file copy is refused. Missing sources and targets report "Cannot find this file.". A read-only folder fails file by file. On a 64k tmpfs, both a direct copy and a folder transfer raise `CFileException` with cause `diskFull`. The tmpfs mounts still skip cleanly when unavailable.